When a SQL query that reads a single table is opened with RequestLive, the result still comes back read-only as a copied snapshot. A live request on such a query should instead give an editable view of that table. The view should show only the rows the query's condition lets through and only the projected columns, under the query's column names, and edits should go to the table.

Right now Execute always sets ResultReadOnly to true and runs the operators. It then either takes the stored result table or copies the root's rows into a TACRQueryResultRows, so a RequestLive query never ends up live. The fix is to keep the root operator itself when it is a TACRAOTable that has not copied its rows, has no INTO target, and holds an active result table. In that case GetResultCursor can return that table's own cursor, and ResultDefinitionsFresh must also hold when this kept root is present. I keep the whole root rather than just the table because the condition belongs to the root and has to stay in effect. Execute has to reset this new member along with FRows.

The projection needs care. Each result column's SourceNumber has to fall within the table's field defs, or I give up and fall back to the copy. I apply a projection only when the columns differ from the table's fields in number, order or name. The cursor has to keep that projection when its definitions are reloaded. Tests should check that a filtered, renamed, live single-table query is writable. They should also check that INTO queries, and roots that are not a plain table, stay read-only.